Every list line is built by joining its fields, and each amount field is produced as a new string and then copied onto the line. This happens for every amount in every printed row. I want an amount to be written straight onto the end of the line instead. It must look exactly as it does today: the number formatted by its mask, right-aligned in its width, filled with stars when it does not fit, and empty when the width is zero. Because this text goes to the printer, any drift in layout would be a visible regression.

Today `FormatAmountField` returns `RightAlign(FormatNumber(value, mask), width)`. That builds one string for the masked number and a second for the padded field. `LineBuilder::amount` and `amountOrNone` then append that result to `m_line` through `amountField`. So each amount on a list line probably costs at least two short-lived strings before the line gets its bytes. The text fields go through `fit`, which has the same shape. Nothing is wrong with the output. The cost comes from building and copying each field on its own.

I want an appending form that sits next to `FormatAmountField` and writes into a caller's string. The header gains a declaration of it, and `FormatAmountField` becomes a thin wrapper over it, so there is one definition of what an amount field looks like. I could have kept the old body and appended its result, but that saves nothing. Instead I fill a small stack buffer from the right. I write digits, put a comma every three digits when the mask has one, and put `-` in front last. The mask's count of `'0'` sets the minimum digit count. The magnitude comes from the two's complement of the value in `std::uint64_t`, so `std::int64_t` min works without overflow. The buffer is 40 bytes. That covers 19 digits, their commas and a sign, with room for a mask that asks for up to 20 forced digits. Masks demanding more zeros than that take the existing `FormatNumber` plus `RightAlign` route, so they keep their current rendering instead of overrunning the buffer.

The rules to keep are visible in the existing field table. A width of zero or less yields nothing. A result longer than the width becomes `width` stars and is never cut. Otherwise it is padded with blanks on the left. The fast path is ASCII only, so I can treat byte length as character width without going through the Shift-JIS width logic. `LineBuilder` then moves `text` and `amount` out of line. `amount` appends directly, `amountOrNone` delegates to it, `gap` appends blanks in place, and the constructor reserves room for a typical line. Whether other callers of `amountField` or `fit` should switch too still needs a look.

For tests, I move the `FormatNumber` cases into a shared table so the appending form is checked against exactly the same numbers and masks. This includes the grouped masks, the zero-padded ones such as `"0000"` and `"00"`, numbers wider than their mask, and `std::int64_t` min. Each case appends to a line that already holds a double-byte prefix, "摘要", with width 24. It asserts that the prefix is untouched and that the expected text is padded on the left to fill the width.

In the field table I add a mask of twenty-four zeros with width 26. That mask asks for more forced digits than the fast path handles, so it exercises the fallback and pins its output to the same padded, zero-filled text. I also adjust a comment's alignment in that table. A matching check for appending a fitted text field after a prefix belongs with the byte-width tests.